Today the run's record can only be written into the new .pot by naming a path to it. The engine then makes a journal beside that file and looks the file up by name. The new .pot is a file the caller already holds open beside the league, so I want the database layer to work on that open file in place. That way its bytes are written once, and no extra files are made.

Right now Database::OpenDatabase checks that the path names a regular file. It then builds a Connection from that path and reads the schema so that a non-database fails at open. WrittenRecord takes a path and goes through it. Connection is gaining a constructor that works on an OpenedFile, an already-open file lent to the engine that keeps no journal, so Database needs a way in on that as well. I'll add a static OpenOnFile(OpenedFile&, Mode). That means pulling everything after the Connection is built into a private Opened(path, connection, mode) that takes a ready Connection. Both entry points then share the schema read and its error handling, and I avoid duplicating that setup. The path for OpenOnFile comes from file.Path() and is used only for messages.

There is one edge to watch. With Mode::Scratch there is no journal, so a failed write can leave the file half-written. Callers have to write the file whole before they rely on it. That is why WrittenRecord gets a ProblemWith check that reopens the file read-only. Errors the OpenedFile throws should come back out of the engine's call. Tests should cover a ReadOnly open of a non-database on an OpenedFile, which should throw Error. They should also cover a Scratch write followed by reading it back.